Round-trip times are measured only with the process's own high-resolution counter: the wait reads it when it recognises a reply and compares that with the stamp taken before the send. The figure therefore includes the time the scheduler and the user-space receive path take, so replies look slower and noisier than they are. Where the system stamps packets as they leave and arrive, the reported time should come from those kernel stamps. It should fall back to the counter where they are missing, and a stale stamp from an earlier, unanswered request must never be used.

Today `EchoSocket::send` stamps the request with `counter_now()` just before sealing it. `EchoSocket::wait` writes a second `counter_now()` into the receive-stamp slot of a matching echo reply, and the reporter turns the difference between the two into microseconds with `round_trip_us`. Both ends of that figure are user-space readings, so any delay in waking up or copying the datagram is counted as network time. The kernel can stamp both directions on the real-time clock. The receive call has to hand those stamps back, and the wait has to choose among them.

I'll extend `socket_receive_from` to fill a `KernelStamps`. The wait then builds an `ExchangeClocks` from the counter pair, the frequency, the wall time of the send, the kernel receive stamp and a transmit stamp, passes it to `measure_round_trip`, and records the result on the view as `has_round_trip` and `round_trip_us`. The reporter keeps its counter arithmetic as the fallback when the wait supplied no figure. I'd rather keep the counter write into the message as well, so anything that reads the receive stamp still works. The transmit stamp is on the kernel's clock, so when the kernel has a receive stamp but no transmit stamp I need the send time on that same clock. That is why `send` records `wall_clock_ns()` into `wall_sent_ns_` right before the send. The millisecond wall clock then becomes `wall_clock_ns()`, and the reporter derives its own event milliseconds from it.

The edge cases are all about stale stamps. A transmit stamp met during the receive is used only if it is not older than `wall_sent_ns_`. Otherwise I take the queued ones with `socket_take_transmit_stamp`, which returns the latest stamp at or after the send, or 0. Requests that were never answered leave transmit stamps on the error queue, where they would crowd out the replies. So `discard_waiting` drains them all by passing the largest `std::uint64_t` as the bound, which throws every queued stamp away. Wall-clock jumps are another risk. `measure_round_trip` probably needs to guard against negative or absurd kernel differences and fall back to the counters, and that still needs a look.

The fake platform needs per-datagram receive and transmit stamps plus a queue of transmit stamps. Tests should pin down four cases: a queued transmit stamp is used, a stamp met during the wait is used, a stamp older than the send is ignored in favour of receive-minus-send-time, and with no transmit stamp the receive stamp is compared against the recorded send time.